The URI-component and form-urlencoded encoders and decoders work only on UTF-16 text. A front end that reads and writes UTF-8, such as the command line on a byte stream, has to convert everything to UTF-16 and back. We want UTF-8-in, UTF-8-out forms of all four procedures. They should accept input in pieces cut at any byte, even inside a multi-byte character. They must give exactly the UTF-8 of the UTF-16 result. A failure must carry the same error and be reported at the same UTF-16 unit position. Users should not be able to tell which form ran.

Today the piece tests feed each of the six procedures a text from kTexts cut at one or two places, or one unit at a time. They check that the pieced result matches the whole-text result, including the failure kind and the unit position. Everything runs on std::u16string_view, so a cut can only fall between UTF-16 units. The decoder core, decode_uri_run, is written over char16_t.

I want byte converters for encodeURL, decodeURL, encodeForm and decodeForm that take UTF-8 pieces and emit UTF-8. Rather than write four new decoders, I'm templating decode_uri_run and escaped_byte on the character type. hex_value gets a char overload and there is a 256-entry table. Positions must still be counted in UTF-16 units, so a helper counts one unit per non-continuation byte plus one more for a four-byte lead. That sum adds up over any cut, even mid-character. The "too close to end" check also needs a byte form, so that both forms stop before a possibly incomplete escape sequence after the same piece. The header gains the four make_*_byte_converter functions. The command-line table gains byte makers for the form procedures, and a convert_with_options overload streams UTF-8.

The tests carry most of the weight. In this file I add a ByteProcedure table that pairs each byte maker with its UTF-16 whole-text function. Each text is converted to UTF-8 with convert_utf16_to_utf8_with_replacement. Texts with replacements are skipped, since UTF-8 cannot hold a lone surrogate. The existing kTexts has several of those. To keep the suite meaningful, I check that more than half of the texts actually run.

For every byte cut, every pair of cuts, and byte-by-byte feeding (with a trailing empty final piece), I compare the result against the UTF-16 one. On success the pieced bytes must equal the UTF-8 of the UTF-16 output. On failure the error and position must match. The check of pieces.ok against whole.ok() is an ASSERT, so a mismatch stops before comparing bytes that mean nothing.

The current texts are mostly ASCII or lone surrogates. I'm adding ones that exercise multi-byte input:
- two-, three- and four-byte characters before escapes;
- an incomplete "%F0%9F%98" after an astral character;
- an overlong "%C0%80" after a BMP character;
- a truncated "%E4%B8" at the end of a long run of wide characters;
- two long mixed texts, one ending complete and one ending truncated, which cross decoder buffer boundaries;
- one text that runs many wide characters before an overlong escape, so the failure position is deep in units but deeper still in bytes.

These catch miscounted positions when a cut falls mid-character, and mistakes in the byte form of "too close to end".

Elsewhere, the URI failure table gets rows placed after wide characters. Each failure row is also run once, whole, through both decoder byte forms. Each must fail with the same error and position and produce empty output. Lastly, the file's header comment needs a sentence saying the byte forms are held to the same rule, and byte_converter.h and text_codec.h must be included.